Several lines in the address-page layout code do not match the project's clang-format style. One line runs past the column limit, and a stray blank line separates the Qt includes from <cmath>. A formatting check or a reformat then flags or rewrites this file. The source should match the formatter's output exactly, so that style checks pass and later diffs contain only real changes.

In LayAddressPage, the assignment to layout.lineHeight puts the std::max over std::lround of metrics.height() plus internalLeading plus metrics.leading() on one line that exceeds the column limit. The include block also has an empty line between <QPageLayout> and <cmath>. The line-height arithmetic is correct, so the only need is to bring the text in line with what the formatter produces. I break after the assignment operator with a continuation indent, which is how the formatter wraps an expression that cannot fit. I drop the blank line so the system includes form one block.

Nothing about behaviour changes. The expression, the minimum of 1 and the rounding all stay identical, so no test needs to change. The other files in this pass are reformatted the same way: overlong calls and lambdas get wrapped, and single-line switch cases are split. The check to run is the formatter in dry-run mode, which should report nothing for this file, followed by the existing layout tests passing unchanged.